The Japan Post postcode search address and the green site address are hard-coded in several places. The company registration window has its own copy, the project pages share another, and the main window builds the green site link locally. We want one shared definition for these external web addresses, so that a change to a site's address is made once and every "Web" button and menu link stays consistent.

In Ttouroku, the Web button on the company panel opens kPostcodeSearch. That constant is file-local and carries a comment saying it matches what the project window opens. The project pages (PrimePage, OrdererPage, ContractorPage) call postcodeSearchAddress(), which is declared in the page-base header and defined beside PageBase::guideFrameBehind. TForm1 has its own greenSiteAddress() in an anonymous namespace. The same URL is kept in two places, held together only by that comment, so the two copies can drift apart.

Moving postcodeSearchAddress() into a more public header would still leave Ttouroku and TForm1 depending on page-base code they have nothing to do with. So I'm putting the addresses in a small common header, common/WebAddresses.h, as web::postcodeSearch() and web::greenSite(). Every caller includes it, and I'm deleting the old constant and the two helper functions. The returned URLs should stay exactly the same as before. A test should check that each function returns the previous address, and that every Web button and the green site menu item open it.